When a BOARD or ovboard body lists a cell twice, or a stone the engine has to refuse, the engine can still colour the stones it keeps wrongly. It can also name the wrong side in the error. The Gomoku reordering that alternates own and opponent stones counts every line, including lines that are refused later. A block stone on a cell already used earlier in the same body is also handled badly. Each line should be judged as it arrives, refused lines should not count toward the alternation, and the error should name the line's own side.

Today read_board_body collects every parsed "x,y,who" line into a vector. Once the body ends, order_body works out whether own and opponent stones can be interleaved. It does this from raw counts: equal counts, or one more opponent stone. It then fills the non-block slots alternately. Only after that does each stone go through record_stone or place_block_stone, and that is where refusals happen. So a line that will be refused still shapes the alternation. Take a body of 5,5,1 then 5,5,2 then 5,5,3 then 6,6,2. It counts one own and two opponent stones, so the opponent goes first. The opponent's 5,5 is recorded, the own 5,5 is refused with "ERROR my move", and the record ends up with two opponent stones. The engine's stone is lost and the error names the wrong side.

The fix is to judge each line against the board, and against the stones already accepted in this body, before it takes part in any ordering. I am moving the body handling into Engine. body_stone checks a line at once, writes the refusal at once through record_stone's existing message, and keeps a stone only if it fits. Block stones are placed immediately. end_body then counts only the accepted stones and records them, interleaved or in line order as before. Renju still keeps line order. I am pulling the cell check out of record_stone into stone_fits so both paths share it. That check covers stale positions via the move history. It also reserves room in the record for pending stones, so move_count plus the pending count never exceeds MAX_CELLS. Fixed arrays sized MAX_CELLS and MAX_SIZE replace the vector.

A pending stone must block later stones and block stones on the same cell, so I track a per-cell flag. place_block_stone also has to reject cells flagged this way. end_body has to clear those flags before it calls record_stone, or every pending stone would be refused against itself. Because the alternation runs only when the accepted counts allow it, it always finds a next stone of the wanted kind.

The test should replay the duplicate case above. It should expect "ERROR opponents's move [5,5]" and "ERROR board-block move [5,5]". It should check that 5,5 is recorded as the engine's stone followed by 6,6, and that both can be taken back.